The ES5K load test checks only that node 1913112 draws 14 segments on its sheet, not what order they come in. The switch's segments should be drawn in the unit's own order: blade first, then its eleven lines, then its two circles. The test should hold that order so a layout change that reorders them is caught.

Today the sheet description can only place "given" segments ahead of the cells the tool lays out for a node. So a node whose fixed pieces belong at the end, like the switch 1913112 with its two circles, comes out in the wrong order. The sheet tool is getting a way to mark given segments that follow the laid-out ones, and the ES5K sheet description probably needs the circles moved to that form. On the test side, a count of 14 can't tell that apart from the old order, so I want the sequence itself pinned.

I build a string of the Kind digits over s.Of[1913112] and expect "1", then eleven "2", then "66". That covers the blade, the eleven lines and the two circles, 14 in all, matching the count check. Kinds are single digits, so a char per segment is enough. It needs <string>. I'm not checking coordinates here, only the order of kinds.